The qyb tests each build their own test authentication generator and block key. This package-catalog test has a private `generatorFor` helper and calls `blockKey()`, while the reader and decrypt tests have their own near-identical copies. File writing is also done ad hoc. Because these helpers are duplicated, they can drift apart from the builder's test secrets, and every new test has to copy them again. The tests should get their generators, keys and file writing from the shared test support code, and all of them should keep passing unchanged in behaviour.

Today this catalog test defines `generatorFor(blockId)` locally. It wraps a `FixedSecretAuthResponseGenerator` around `testPrefix` and `testSuffix` for that id. The test passes `blockKey()` as the key to `CpuAppBlockReader` and `CpuNetBlockReader` in `listFirmware`, and to `CpuAppBlockReader` again when it reopens the catalog's stored copy. It also writes the dropped package with `ASSERT_TRUE(writeFile(...))`. The other qyb test files repeat the same pattern with their own `testGenerator()`, `testKey()` / `toKey()` and `testCrypto()`, the generator and crypto helpers each bound to a single hard-coded block id. That duplication is the real problem. Nothing is functionally broken, but the secrets used to read a package and the secrets the builder used to write it are kept in sync only by copy-paste.

I'm moving these into the test secrets support module as `testGenerator(blockId)`, `testKey()` and `testCrypto(blockId)`. They take the block id as a parameter, so a two-block package like this one can ask for the app and net generators separately. I prefer that over keeping per-file helpers that close over a constant id. The shared key conversion, `blockKeyOf`, copies at most the key's size or the byte array's size, whichever is smaller. A short input leaves the rest zeroed instead of reading past the end, which the old unconditional `copy_n` did not guard against. The QSettings-based secret installation goes away in favour of directly constructed generators. Any remaining callers of `installTestAuthSecrets` or `installAuthSecrets` still need a look.

In this file, `generatorFor` is dropped and every reader takes `testGenerator(kAppBlockId)` or `testGenerator(kNetBlockId)` with `testKey()`. For the write, I switch to `quu::test::writeWholeFile` from the shared files support. It presumably reports failure itself, since its result is no longer asserted, so I should confirm it fails the test on an unwritable path. I also need to check whether `blockKey()` and `writeFile` have other users before deleting them.

The existing test should pin this down. The app and net readers must decode the builder's package with matching `compatibilityId`, and the reader over the catalog's stored copy must report a `softwareVersion` equal to `entry.version()`. If the shared generator used the wrong id's secrets, decoding would fail there.